The alarm benchmark has fallen behind the core. It still treats moments as fractional days counted from 1899: it adds fractions like 5.5/24 to reach times of day, and it builds the alarm from a bare clock. The core now works with a calendar date plus a time of day, moves moments by real durations, and builds the alarm from a clock that knows the local zone and settings. The benchmark should build again and keep measuring the same things as before: the per-minute tick cost through one day, and a tick every second for thirty days.

Today the program starts from `kStart = 36681`, a day count for 4 June 2000, and every moment it makes is that number plus a fraction of a day. The simulated window's hours command sets sunrise, sunset and next sunrise as `day + 5.5 / 24` and similar. The listing writer places Sun and Moon events at `(1.1 + 5.2 * i) / 24`. The tick loops step with `(minute * 60 + second) / 86400.0`. `listingLine` splits the double with `dateFromDateTime` and `timeFromDateTime` and reads `hour` and `minute` as plain fields. None of this fits the core as it stands now. Moments are `LocalDateTime` values made of a `Date` and a `TimeOfDay`. Time fields are read through accessors. `runHoursCommandHidden` takes a `const LocalDateTime&`, and `Alarm` wants a `LocalClock` instead of the raw clock.

I'll keep the benchmark's shape and timings and change only how it expresses moments. The start becomes 4 June 2000 at midnight, built with `Date::fromCivil`. Whole-second and whole-hour steps become `std::chrono::seconds` and `hours` added to that start. Those steps are exact, so the "20 seconds into the minute" entries and the ticks at seconds 0 and 30 land where they are meant to. Fractional-day arithmetic could not promise that.

The fractional hours are the awkward part: 5.5, 20.8, 5.49, and the 1.1 + 5.2·i and 2.3 + 5.7·i listing offsets. I could rewrite each one as hours plus minutes plus seconds, but that hides the values the benchmark has always used. A small local helper that turns a double count of hours into milliseconds, rounded with `std::llround`, keeps the numbers readable. Rounding matters here. A value like 1.1 + 5.2·3 is not exact in binary, and plain truncation could drop a millisecond. That could shift a listed minute, for example making 16:42 read as 16:41:59.999. This helper is why the file needs `<cmath>`. The next sunrise becomes `24 + 5.49` hours from midnight, and the second listing is written for `day + hours(24)`. Both depend on adding a duration to a `LocalDateTime` rolling over into the next date. The thirty-day loop, which starts at noon and runs 30·86400 seconds, relies on that rollover many times.

In the hours command, the midnight of the given moment becomes `{now.date, TimeOfDay()}`. `computePlanetaryHours` is now handed `day.date` rather than a moment, so its signature needs a look against what the core expects. `listingLine` reads `moment.date.civil()` and `moment.time` and calls `hour()` and `minute()`. I'll also drop its unused regional-settings local.

Building the alarm now takes a `testing::FakeZoneRules` and the `Settings` object alongside the clock. In `tickTime` this means moving the `settings` declaration, with `hourAlarmVenus` set, ahead of the alarm. The `LocalClock` probably holds a reference to the zone rules and settings, so both must be declared before the alarm and outlive it. The same `settings` is still passed to `check` on each tick. `thirtyDays` gets the same arrangement: settings first, then the zones, then the alarm.

Nothing here should change what gets measured. When I run it, I want to confirm three things. The fill still stops at 5,000 entries. Each minute's opening tick still fires one entry and the mid-minute tick finds nothing due. The generated listing lines keep the "(Sun) m/d/yyyy h:mm[am|pm]" layout the alarm parses. If the opening ticks stop firing, the moment arithmetic or the rounding helper is the place to look.